From SWF 6 on, a script can replace the global String, Number or Boolean with its own class or with any other value. The player then boxes primitives through whatever that global name currently holds. Today the machine always boxes through the built-in classes and always answers "hello".length itself.

If _global.String is reassigned to a script function, "hello".length should run that constructor and read the member from the object it builds. If the name holds a non-function such as 13, member reads should give undefined. Number and Boolean should behave the same way. SWF 5 stays as it is.

Today `Machine::get(const Value&, Name)` handles a string by returning its text size for `length` when the name matches. Otherwise it falls through, along with numbers and booleans, to a lookup on `builtins_.stringProto`, `numberProto` or `booleanProto`. `toObject` always boxes with `builtins_.stringCtor` and the other built-in constructors. Neither path checks what the global `String`, `Number` or `Boolean` currently holds. So a script that replaces `_global.String` sees no effect on `"hello".length`. `newScriptArray` already applies this kind of check for `Array` from version 6, but it calls `name(u"Array")` on every array it creates from version 6. I will move that name, along with the three primitive class names, into `CommonNames`.

I want two helpers. `primitiveClassIsBuiltin` looks up the visible global property for the value's class name through `findVisible`. It returns true only if that property exists, is not an accessor, and holds the matching built-in constructor. `currentPrimitiveClass` returns the built-in class when the version is below 6 or when the global is still the built-in. Otherwise it reads the global with a normal `get` and returns the result only if it is a function, and null in every other case. `toObject` then boxes with that class. From SWF 6, a null class means the value boxes to nothing.

In `get`, the fast path stays, but only while the class is still the built-in. Otherwise the value is boxed through `toObject`, the member is read from the box, and undefined comes back if there is no box. The check has to happen before the string `length` shortcut, or a replaced `String` would still report the text length. Numbers and booleans need the same guard in their own case. The string case falls through into that block, so the guard there has to skip strings, because they were already handled.

I could have compared the prototype objects instead, but the constructor identity is what a script actually swaps. Using `findVisible` for the built-in check avoids running an accessor getter just to decide which path to take. A getter only runs in the fallback, through `get`.

A test needs to pin these points down:
- The SWF 5 output stays at 5, 5, 5, undefined even after the globals are reassigned.
- Under SWF 7, the first read gives 5.
- After `_global.String` becomes a function that traces its argument and sets `length` to -1, the read traces "hello" and then -1.
- After `String` becomes 13, the read gives undefined.
- A replacement `Number` constructor that sets `x` to 2 makes `(5).x` give 2.

Other callers of `toObject` now receive null in the non-function case. They probably need a check that they tolerate it.